The dump tool can show one year's printed calendar, but only as raw printer bytes, one year per run. Checking the printed calendar across a range of years (for example, against reference output) means running the tool over and over and decoding its output. I want a single command that prints the printed calendars for a range of civil years as readable UTF-8, with each year's page clearly marked. The usage message should list it.

Today the tool has three modes. `days FIRST LAST` dumps day records over a range. `print YEAR` sends one year through `printCalendar` into a `console::MemoryConsole` using the pc862 code page, so what comes out is the byte stream the printer receives. `screen YEAR` renders the screen lines, converted to UTF-8. None of these gives the printed layout for many years in a form that can be read or diffed. I'm adding a `pages FIRST LAST` mode. It loops over the civil years inclusively and, for each, writes a marker line "= YEAR" and then calls `renderCalendar` with `Output::printer` and `noTimeTexts` on `prepareAlmanacYear(civil, almanac_heb::israelEdition)`. The callback takes each line and converts it with `console::toUtf8(console::CodePage::pc862, ...)`.

I'm not reusing the `print` path in a loop because it produces printer bytes, probably with control sequences, while the `screen` mode already shows that `renderCalendar` with a line callback gives clean lines. The marker line keeps the years separable in a single stream. If FIRST is greater than LAST, nothing is printed and the exit code is 0. The usage string and the header comment need the new mode too. A test should check that a one-year range matches the text content of `print` for that year, and that the markers come out in order.